When a read fails with invalid schedule data, the error only gives the block number. It should also say whether that block's data came back as erased memory, all 0xFF. That case is most likely a blank or interrupted device, not corrupt data, and the user should be told so.

Today DeviceSession::ReportReceived passes each reply straight to exchange_ unless relinking, and keeps no copy. Host::Failed maps the exchange failure to a SessionError and sets Block from the detail. By the time InvalidScheduleData reaches the session, the offending bytes are gone, so nobody can tell an erased block from garbled data. I'll keep the last reply the exchange was given in a member, assigned only when not relinking. That matches the existing guard, so the copy is always the report the exchange judged. In Failed, only for InvalidScheduleData, I'll check the HalfSize bytes starting at ReplyDataOffset and set the error's Erased if every one is 0xFF. NotAKorvelt leaves Erased false.

This needs std::all_of and the new field on SessionError. The form's failure text should probably use the flag; that still needs a look. A test should feed an all-0xFF data block and expect Erased true, a block with one differing byte and expect false, and a NotAKorvelt failure and expect false.